When the mouse is plugged in by cable while its receiver is also connected, or when the cable is pulled and only the receiver remains, the app cannot move its command traffic to the link that is still there. The only choices are keeping the device open or closing every link as if the product were gone. Battery readings are fetched but never shown in the device's battery display. The app should follow the mouse across its wired and receiver forms without losing the device. It should also remember which supported-device entry it was found by, and it should show battery status as it is read.

Today the USB device class can attach a command link and attach or detach notification links per device kind. `closeLinks` is the only teardown: it stops the notification readers and then, under the channel's io lock, marks the channel closed and closes the command links. Nothing lets the main window say "the other form of this mouse arrived or left, move the command channel there". The device also keeps no record of the table row it was matched by, and it holds no handle to its power widget. So `readPowerStatus` fills `m_power` and nothing shows it.

I add `switchCommandLink(path)`. Under the io lock it takes the current `receiverMode()` to pick the target. Receiver mode moves to the wired link and wired mode moves to the receiver link. It marks the channel closed, closes that link, and reopens it at `path`. If the open fails it returns false and leaves the channel closed, which is the honest state. On success it reopens the channel and sets the link mode, 1 for wired and 2 for receiver. I split the command half of `closeLinks` out into `closeCommandLinks` so the window can drop just the command interface while the notification readers keep running. `closeLinks` then calls it, which keeps its current behaviour. I also add `setIdentity`/`identity` holding a `SupportedDeviceEntry` (the wired form for a mouse behind its receiver), and `setPowerControl` stored as a `QPointer`. The battery widget belongs to the window and can be destroyed first. A raw pointer like `m_selector` would dangle, and the guarded one reads as null. The mouse then calls `showPowerRecord` only when the read returns `kCommandOk` and the control is still alive.

The main window's `switchLink`/`otherFormAttached` logic, which lives in the window, has to drive this. Tests should cover these cases: a switch in both directions sets the right link mode; a failed open leaves the channel closed and returns false; `closeCommandLinks` leaves the notification links open; a destroyed power widget does not crash `readPowerStatus`.